When a write of a record store's file fails, for example because the disk is full or the folder is read-only, nothing tells the app, and nothing reliably tries the write again. The changes stay only in memory. The message intake makes this worse. When the incoming messages are already in memory, it answers the push spool at once, and the spool then deletes its files even though those messages may never have reached disk.

What is wanted:
- Failed writes keep their changes and are retried on the write interval.
- The main thread hears once when writes start failing and once when they land again.
- A caller can ask for everything pending to be on disk and get a truthful answer.

Today `write()` computes `written` from `writeToDisk` unless the file is Damaged. It then reads the stamp, relocks, rebases if needed, and notifies `m_settled`. A failure leaves `m_writtenThrough` behind, so `changeAndWait` answers false. Nothing tells the main thread, though. In `write()` itself I can't point to anything that arranges another attempt, so the pending changes probably sit until some other change happens to schedule a write. The intake's `keepSpooled` returns straight from the snapshot when `holdsAll` is true. The snapshot includes unwritten changes, so a message whose write failed gets reported as kept, and the spool drops its file.

I'll add a `noteWriteLocked` step at the end of `write()`. On failure it calls `scheduleLocked()`, so the interval timer carries a retry even with no new change. It also tracks `m_failing` so that only transitions post to the main run loop: `kWriteFailedNotification` with the errno, and `kWrittenAgainNotification`. Reporting every failure would flood observers during a long disk-full spell. The errno has to be captured right after `writeToDisk`, before `stampOf` can overwrite it. A refusal of a Damaged file is not a disk failure, so `noteWriteLocked` is skipped for it. Posting with `this` captured is fine because the store lives for the whole run.

For the intake I'll add `writeAndWait()`. It loads the records and returns true if nothing is pending. Otherwise it schedules the write now and waits until the last pending sequence settles, then reports whether it was written. One edge case: while failing, with the retry timer (`m_delayedWrite`) still valid, it returns false immediately. Otherwise every spool look would hammer a full disk ahead of the interval. `keepSpooled` then uses `writeAndWait` when the messages are already held and `changeAndWait` when they are new. An empty message list still only reads. The header documentation, the two notification constants and the `m_failing` member need to go in alongside.

The test should limit the disk space to zero and append a record. It should then check four things:
- The file keeps only record 1 while memory holds records 1 and 2.
- Exactly one failure notification carries ENOSPC.
- Both `writeAndWait` and `changeAndWait` answer false.
- Several interval advances leave the file unchanged with no further reports.

Finally it should lift the limit and advance once, with no new change. The file should then hold records 1, 2 and 3, one written-again notification should arrive, and `writeAndWait` should return true.